The golden report tests only run qefcheck on a bare folder, with or without --json, so a whole part of what the checker prints is never compared byte for byte. There is no golden coverage for --next (neither the "--next 31d" nor the "--next=36h" spelling), for files in unusual encodings, or for the part of the report that says whether the Pendulon executer is running. That part needs both cases: the window present and absent. These reports are what users read, so each of them needs a fixed expected output that catches any change in wording or layout.

Right now each GoldenCase gives a folder, whether pendulon.log is copied in, the zone, and a date and time. The loop builds the arguments from the folder alone and puts --json at the front when needed. It then calls RunChecker with the platform, the arguments, the separator and the two streams. No case can pass options, and the checker is never given a way to ask whether the executer's window exists. So the "is it running" wording can't appear in any golden file at all.

I add two trailing members with defaults. One is an options list that goes before the folder. The other is a window setting. Because both have defaults, the existing aggregate initialisers stay valid unchanged. The window setting has three states on purpose. At -1 nobody looks. At 0 the checker is given the platform's windows but none match. At 1 a window is added first. A plain bool would force every case to either look or not. Looking probably adds text to the report, and then every existing golden file would change even though nothing about those runs did. With three states, only cases that opt in get the extra text. I set the mistakes case, which has a log, to 0 so the "not running" wording gets pinned. Its golden files probably need regenerating for that. The new pendulon-running case sets 1.

RunChecker now takes a Machine, and its windows pointer is set to the SimPlatform only when the case looks. The window the test adds uses class "TfrmPendulon" and caption "Quillmar v.2.5 Final Release". Those are the values the executer itself registers, now kept in one shared identity header. Writing them literally in the test instead of using the constants is useful: if the executer's identity ever drifts, the running case stops matching its golden file. The options go in ahead of the folder, and --json is still inserted at the very front. That way "--json --next 31d C:\Office" stays a valid command line. The long --next entries sit inside clang-format off so the formatter doesn't scatter their fields. I also reflow the report and golden-path expressions to the current format.

The --next cases cover the two spellings, the value split from the flag and the value joined with "=", plus a bare --next on the examples folder. The Berlin dates are chosen so the listed times probably cross a clock change. 20 March 2027 plus 31 days runs into late March. 30 October 2027 plus 36 hours runs into the end of summer time. Those are the places where a next-times list most easily repeats or drops an hour. The encodings and pendulon-ended cases need their golden folders. Every new case needs both a .txt and a .json golden file under tests/checker/golden.

The test should pin down that each report, with the exit status appended, equals its golden file byte for byte. It should do this for the running and not-running window states and for each --next form, in both text and JSON.